On Windows, replacing a file that belongs to a running program fails with "access denied", the same as a file the user may not write. A failed install then shows the wrong cause. The failure should say the file is in use, so the player knows to close the game.

Today platform_replace_file calls MoveFileExW with replace-existing and write-through and returns whether that worked. When the target is a running executable, Windows reports ERROR_ACCESS_DENIED. A target the user may not write gives the same code, so platform_last_error cannot tell the two apart. The failure text then says "access is denied" when the real cause is a game still running. There is also a quieter problem: the two frees come after the failed call, so nothing guarantees the last error that callers read is still the one from the move.

On access denied, I probe by opening the target for GENERIC_WRITE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, the file is in use, and I set that as the error. Any other result, including an open that succeeds, keeps ERROR_ACCESS_DENIED. I close the handle if the open worked. Then I save the last error, free the wide strings, and restore it.

The header comment needs to say that a running program's file is reported as in use. The test starts a copy of ping.exe, tries to replace it, and expects PlatformErrorInUse.